drawsWith is called at nearly every point while a long curve is drawn, and its loop branches and can exit early once per curve. It should compare every curve's colour and width without per-curve branching, while giving exactly the same true/false answer.

Right now drawsWith loops k from 2 to lastVar(g). It calls lastVar on every iteration and returns false at the first curve whose pens.colour or pens.width differs from g.VarColor or g.LineWidth. That means up to two data-dependent branches per curve. The function is asked at almost every point of a long curve, so these branches and the repeated lastVar call run constantly. I plan to read lastVar once into a local. Then I will fold each curve's result into one bool with bitwise & on the two equality results, so every curve is checked and nothing branches.

For any input the result stays the same: true only when every index in range matches. If lastVar is below 2, the loop does not run and the result is still true. Bitwise & is fine here because both operands are plain bool comparisons with no side effects. A test should cover a mismatch at the first index, at the last index, only in width, only in colour, and the empty range.